Today, when the installer starts a program at the desktop user's level, the program always starts in the installer's own current folder. There is no way to say which folder it should start in. Callers need to start a program in a chosen folder, typically the program's install folder, and the installer's own current folder must stay unchanged. If the chosen folder does not exist, the start should fail, as it does on Windows.

CInstallerUtils::CreateProcessWithExplorerIL passes exe and cmdLine to one of two session calls. When the shell token can be duplicated and CreateProcessWithTokenW exists, it calls s->CreateProcessWithToken. Otherwise, and whenever info->dwProcessId is still 0, it falls back to s->CreateProcess. Neither call takes a working folder, so the child inherits the caller's. A caller could change the process's current folder around the call, but that is global state and would race with other threads. So I'm adding a currentDirectory parameter. It defaults to an empty QString in the header, which keeps existing callers working.

I pass currentDirectory to both the token path and the fallback path. That way a failed token start does not quietly drop the folder. The session interface and LinuxSession need the same parameter. The Linux session treats empty as QDir::currentPath(), fails with ERROR_DIRECTORY when a non-empty folder is not a directory, and hands the folder to QProcess::startDetached. It also records currentDirectory in the log line. When the fallback fails, the result comes from lastErrorResult(), so a missing folder reaches the caller as an error. A test should start a script that writes pwd to a file, in a folder whose path contains spaces. It should check the written folder, the log entry, and that QDir::currentPath() is unchanged. It should also check that a missing folder fails with ERROR_DIRECTORY and leaves dwProcessId at 0.